When the port drops in the middle of writing codes to the module, the log only says how many codes went out. It does not tell the user that the module may now hold only some of the codes, or may still be in configuration mode. The user needs to be told to write again once the port is back.

In this test, a port loss during an upload currently ends the log with "端口已关闭" and then the line "写入未完成：已发送 N/16 个代码，端口已断开". Nothing after that says what state the module is left in. A cut-off write can leave the module half-programmed or stuck in config mode, so the log should add a line that says so and asks for a rewrite. The other test expects the full text "模块中可能只有部分代码，也可能仍在配置模式；端口恢复后请重新写入". The related changes also seem to move the write-outcome reporting into the module session code, and reads start naming doubtful cells too.

Here I only make the upload branch's anchored regex expect one more line that starts with "模块中可能只有部分代码" and ends at "\r\n$". I match the tail with [^\r]+ rather than the full wording, so this test checks that the line exists and comes last, and leaves the exact text to the other test. The read and plain-close branches keep their endings.